The playback benchmark measures only a Full HD movie, and its FFmpeg baseline decodes with one thread, while the movie service uses several for large pictures. We want to benchmark 4K H.264 and HEVC movies too. The baseline should decode with the same threads as the service, so the CPU ratio is a fair comparison.

Today DecodeAndScale hard-codes thread_count = 1 on the codec context. It leaves the thread type at whatever libavcodec picks, and the header comment says one thread is what the movie service sets. That holds for the 1920x1080 case. For 3840x2160 pictures, though, the service probably runs frame and slice threads. A single-threaded baseline would then misstate "x_ffmpeg_cpu" and its 1.1 goal for the UHD cases. So I add a `threads` parameter and set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. I pass the count in rather than computing it here, because the benchmark should mirror exactly what the service chooses. The service's real rule still needs a look so that callers pass matching values.

Callers must change. The playing benchmark now runs three cases (Full HD, UHD H.264 at 60 fps, UHD HEVC at 30 fps), and each must pass a count that fits its picture. I update the header comment to describe threaded decoding. A check should confirm the 1080p case still passes whatever count the service uses there.